The streaming XML row reader and the DOM loader do not decide the same way how an 8-bit file is read. The row reader only recognises a declaration naming ISO-8859-1 or latin1 and passes every other file through as raw bytes, so a file declared as windows-1252 can end up with wrong characters or bytes that are not valid UTF-8, while the DOM leaves the choice to its parser. Both readers must accept the same documents and yield the same text for the same input, whichever 8-bit encoding the file declares.

Today toUtf8 in the row reader first checks for byte-order marks and for UTF-16 and UTF-32 patterns in the leading bytes. After that it asks declaredLatin1 whether the declaration at the very start names iso-8859-1 or latin1, compared case-insensitively on the letters. If so, fromLatin1 widens each byte to UTF-8; otherwise the bytes are returned untouched. Any other 8-bit encoding, windows-1252 in particular, is handed on as if it were UTF-8. XmlDocument::loadBytes meanwhile gives the raw bytes to pugixml with encoding_auto. That is a second, independent decision, and the two can drift apart.

Rather than teach declaredLatin1 one more name and add a matching fixup in the DOM, I am moving both the detection and the conversion into a shared xml encoding unit. It provides eightBitEncoding, which reports Latin1, Cp1252 or None, and eightBitToUtf8, which converts accordingly. The row reader's fallback becomes a single call to these, and the local declaration scanner and fromLatin1 go away. loadBytes runs the same pair. When the result is not None it tells pugixml the buffer is UTF-8; otherwise it keeps encoding_auto so that BOMs, UTF-16 and other declared encodings stay with the parser. Because both paths go through one function, agreement holds by construction. The save side should also respect the declared name: it writes Latin-1 or cp1252 when the text fits that encoding, and otherwise rewrites the declaration to UTF-8, so a file reloads the way it was saved.

Edge cases I have to carry over into the shared detector are the ones declaredLatin1 enforced. The declaration must start at byte zero and be followed by white space, the scan stops at the first '?', the quotes must match, and the comparison is case-insensitive. None has to mean the bytes are returned unchanged. The UTF-16 and UTF-32 checks must still run before the 8-bit fallback, which they do, since they return earlier in toUtf8.

The agreement test helpers are moving into a shared support header so that a further test can reuse them. That test should feed both readers a windows-1252 file with bytes from the 0x80–0x9F range, a latin1 file, and an undeclared 8-bit file, and expect identical elements and attribute values from each. It should also pin down a save and reload round trip for a declared 8-bit file.